Dragging a list that starts on a button inside it can still press that button. In the hero replace table, a finger that goes down on a row's pick button or its card and then scrolls the list can pick the hero or open its description. Zooming buttons fire only after they grow back, which can be after the touch has ended or after the next finger is down. Lists should treat only a move past their drag threshold as a drag, for tables and scroll views alike, so a trembling tap still presses once and a real drag presses nothing.

Today the two kinds of list answer "did the last touch move?" differently. The table view counts any move at all as a drag, so a one-point tremble already counts as a drag. ScrollViewPro keeps its own flag: its ccTouchBegan override clears m_LastTouchMoved, and its ccTouchMoved override sets it once the base class reports isTouchMoved, which happens only past the threshold. The old test pinned down exactly that split. It made a table count a move to 151 as a drag, while the scroll view stayed false at 151 and turned true only at 180.

The bug comes from when the flag is read. The row's menu hears the finger after the list, so the list has already seen the moves. But a zooming button does not fire on touch end. It fires after its grow-back finishes. By then the user may have put the next finger down, and ScrollViewPro has already reset its flag in ccTouchBegan. The button's handler then sees "not moved" and presses. The table's habit of counting every tremble as a drag has the opposite flaw. Any guard built on it would swallow real taps from a slightly shaky finger.

I want one shared piece of drag bookkeeping that both list classes take on. It should apply the threshold, set the answer when a touch ends, and hold that answer until the next touch the list hears has ended. Clearing it at touch begin is what breaks the late callback, so the answer must survive while the next finger is down. Next to that I want a static query that climbs from a node to the list holding it and reports whether that list was dragged. Button handlers can then ask with one call, and they don't need a pointer to the list. The other route would be to cancel the button's pending activation from the list when a drag begins. That reaches into menu and button internals and still has to deal with the grow-back timing, so a guard at the handler is simpler and fits how HeroReplaceCell's callbacks already work. With that in place, ScrollViewPro drops its two touch overrides. onReplace and onCheckItem in HeroReplaceCell each bail out when the list above them was dragged.

There are edge cases to keep in mind. A finger can go past the threshold and come back to where it started. That still counts as a drag, because crossing the threshold decides it, not where the finger ends up. A tremble of a few points each way stays a tap at 160 dpi, where the threshold is 7 points. The query has to find the nearest list ancestor through the menu and the container, so the button needs nothing extra.

For tests, I will factor the scroll view setup into an addScrollView helper and fold both lists into one loop. A tremble of 3 up and 4 down must read as a tap. A drag to 170 and back must read as a drag. That answer must hold after the drag ends and while the next finger is down, and go false once that finger lifts. A second test puts a MenuItemButton inside the scroll view's content, in a menu that hears the finger after the list. The test drags from the button, checks that the button moved with the finger, and puts a new finger down before ticking the clock. The count must stay zero. Then a trembling tap must press it exactly once.

The fixture needs two helpers, dragListFrom and trembleTap. They find the button's list and step along it toward the middle, so the finger stays over the visible area. A matching test in the replace table suite covers both the pick button and the card.